Copying a shop's tables to the database server and back still has gaps. A text field in an old table file that is not valid UTF-8, or that holds a NUL byte, can reach the server changed. The copy's check then reads both sides as the same text, so nobody notices. When the table tool is stopped while it builds a file, half a table can stay behind. Tables copied back from the server must be readable by the owner only, like the program's own copies. The tests should pin all of this down.

Today this test file copies a shop's tables to the server and back. It compares each table by its picture (`abbild`) and checks the next customer number. The program test writes the settings file and the database client's password file inline, and builds the trimmed environment inline too. Nothing checks what happens to text bytes that are not clean UTF-8. Nothing checks the permissions of the files that come back, whether working folders are left in the target, or a tool run that is broken off.

The copy code on the other side normalises a text value by decoding it to a QString. An old Windows file may hold "M\xFCllerstr.", and decoding turns the bad byte into a replacement character. Two different byte strings then read as the same, so the check after the copy cannot see that the copy changed them. I am making the copy carry text as raw bytes and refuse any text it cannot send unchanged. The refusal should name the table, the record and the field, and give the text as the old Windows files meant it.

I write the tests against that behaviour. One data-driven test puts raw bytes into record 9's `Strasse` with `CAST(? AS TEXT)`. It expects a `Tabellenfehler` that starts with "KDaten.DB, Datensatz 9, Feld „Strasse“: " and holds the expected reading. A NUL byte should show as "·". After the refusal the server's table must still hold 0 rows, so nothing goes over partly. A second test builds two files that differ only in \xFC against \xFD. `PruefeKopie` must throw a `Kopierabweichung` that quotes both as Windows-1252 ("Müllerstr." and "Mýllerstr."). The existing round trip also gains two checks: no group or other read or write bits on the copied-back files, and no ".tabellen-*" folder left in the target.

The interrupted run is the hardest to test in a stable way. I cannot rely on timing. Instead, a second connection takes an ACCESS EXCLUSIVE lock on `KDaten` inside an open transaction. The tool then blocks while KDaten.DB sits half-built in its working folder. The test polls for that file with a timeout, and stops early if the process exits first, printing its stderr. Then it sends the signal and waits for the process to end before rolling the lock back. SIGTERM and SIGINT must remove the working folder at once. SIGKILL cannot be answered, so there exactly one working folder may remain, and a fresh `--vom-server --ueberschreiben` run has to clear it and produce a correct KDaten. In no case may KDaten.DB appear in the target itself.

The new process test needs the same settings file, password file and environment as the program test. So I move that setup into a small struct that both tests share. A null password stands for "no line in the file", which keeps the "ohne" case. The struct owns its temporary directory, so the files live as long as the struct. One trade-off: a constructor cannot use QVERIFY. A failed write there shows up later as a failing tool run, not at the spot where it went wrong. I accept that.

The test now needs serververbindung.h for the locking connection, QFileInfo for the permission and existence checks, and csignal for the signal numbers. The copy side probably also needs the working-folder handling and the Windows-1252 fallback reading. I still need to look at how the tool itself catches SIGTERM and SIGINT, and how it removes leftover folders at start.